The pacer sometimes stamps a freshly grabbed picture with the capture time of the picture before it. This happens because it reads the time and encodes the picture as two separate steps, and the screen source can replace the picture in between. That picture then lands earlier than it was captured, by one grab. A picture should never be stamped before its own capture time, even when the screen source delivers without pause.

Right now `store_latest_frame` converts the image into the spare, exchanges it with `latest` under the SharedEncoder's lock, and then stores `last_time` and bumps `frames`, both atomics. The pacer decides whether a picture is new by comparing `frames` with the count it saw at its last encode. It reads `last_time` without the lock and only afterwards calls `encode_latest(t)`, which takes the lock. In that gap the screen source can exchange in a newer picture. The encode then stamps that picture with its predecessor's time, earlier than it was captured. Reading `last_time` inside the lock would not fix this either, because it is stored after the exchange and could still lag.

So I'll make `encode_latest` and `SharedEncoder::encode` take a stamp callable and call it on the picture under the same lock. The time then comes from `latest.time`, the very picture being encoded. `last_time` goes away. The pacer tells a new picture apart from a repeat by comparing `picture.time` against the capture time it encoded last, which works because two pictures never share a capture time. The first encode counts as new. The keep-increasing bump and the counters move inside the callable, which runs under the lock. The synthetic recorder's loop and the FrameSlot tests need adjusting. The paused test should check `latest.time` instead. A test should keep a screen thread storing nonstop while the pacer runs, and use an encoder that counts any pts earlier than `picture.time`, expecting none.